When the input line plus its prompt is wider than every other line the editor reports, the view's horizontal scroll range stops short, so the caret at the end of the line cannot be scrolled into view. Also, releasing the left mouse button after a selection is passed on to the base scroll area instead of being handled by the view. The caret should always be reachable, and the view should own its left-button release.

UpdateScrollSize grows m_scrollWidth from editor.GetMaxWidth() times m_charWidth, plus a margin of 100, capped at INT_MAX / 2. The input line is the last line, and it may be wider than that maximum once the prompt is counted. The caret also sits in the cell just past the last character. So the range can end before the caret. I'll take the length of GetLine(GetLineCount() - 1), add one cell for the caret, and use the larger of that and GetMaxWidth before multiplying by m_charWidth. The grow-only rule and the cap stay as they are. I'm assuming the line count is never zero, which probably holds because an input line always exists, but I need to confirm that. A test should type a line longer than all the others and check that the horizontal range covers the caret's cell.

In mouseReleaseEvent, a left-button release currently clears m_mouseDown and then forwards the event to QAbstractScrollArea anyway. After this change, a left release clears m_mouseDown and accepts the event. Every other button still goes to the base class. A test under the offscreen application helper should check that a left release is accepted and that dragging stops afterward.